If someone hand-edits the holidays count ("Anzahl") to a huge value such as INT_MAX and the stored holidays have gaps in their numbers, the holiday page misbehaves. Filling the list, and deleting from it, does work for every number up to the count instead of for the holidays actually stored. A selected row may also not map to its own holiday. I want the page to list exactly the stored holidays in number order, at a cost that follows what is stored. Deleting the selected row must remove that row's holiday, and the list must still match the store after a refill.

Today CHolidayDatabase::ReadAll takes the count from the section, passes it through Holidays().Length and loops from 1 to that count, reading each numbered entry. Remove(n) shifts every slot from n up to Count() - 1 by reading slot i + 1. With a count of INT_MAX, both paths do work per number rather than per stored holiday, and the shifting loop reaches numbers it should never touch. The page itself probably turns a selected row into a holiday number by position. Once the stored numbers have a gap, as with 1, 2 and INT_MAX, the third row is not holiday number 3, so a delete could hit the wrong entry or a missing one.

The fix I am making goes through the stored-list helper. ReadAll walks Holidays().ReadItems and can also report the number of each item it returns. The page can then keep those numbers and delete the selected row's own number instead of recomputing it from the row index; that page code still needs checking and updating. Remove(n) first checks that n is one of the stored numbers, ignoring it if not, and sets the new count to the stored size minus one. Remove(n, newCount) then moves only the stored items down to 1, 2, … and skips the removed one. I prefer this to simply clamping the count: clamping would hide the INT_MAX entry instead of showing it, and it would keep row positions out of step with the numbers.

The edge cases are the gap itself and the entry numbered INT_MAX at the very top. Old code that computes i + 1 there is heading for overflow. Deleting each of the three rows in turn has to close the list up so that the remaining holidays match what a fresh read of the store returns.

The test uses a RecordingSettingsStore with the count set to INT_MAX, descriptions at 1, 2 and INT_MAX, and a readLimit of 2000, so any per-number loop up to the count throws. For each row it builds a fresh store and page. It checks that FillList shows A, B and C. It then selects the row, answers Yes, and checks that OnDelete leaves the other two. A second FillList must show the same two, which proves the store agrees with the rows.